An offline render depends on how fast the machine runs it. The work the audio thread hands to the message thread, and the timers, run on the wall clock between blocks, so a pending preset loads at an unpredictable point. A render should produce the same sound for the same input every time.

DeferredWork privately inherits juce::Timer. The audio thread sets bits in an atomic word, and a short poll on the message thread picks them up and runs the handler. In a render, how many polls fire between two blocks depends on real elapsed time. So when the deferred work runs, including the pending-preset timer and the load that follows the fade-out, varies with machine speed. MidiMapper and KorvelControl are also plain juce::Timer users. I am moving all three onto EngineTimer, which follows rendered time when a render drives it. DeferredWork passes true to the EngineTimer constructor, probably so that it runs on every step between blocks rather than waiting for its poll interval to elapse in rendered time. The header needs the include, and the class comment should say that in a render the work happens between one block and the next.

I considered just pumping the message loop more often, but any real clock still leaks in, so rendered time has to drive the timers. Elsewhere, VornSource tries the pending preset at once when EngineTimer::followsRenderedTime(), instead of starting its 100 ms timer. The render tool drops its MessagePump. A test should render the same MIDI with a program change twice and check that the outputs match exactly, with the preset loading right after the block that faded the sound out.